The test pseudo-terminal only records what the code under test writes to the slave end; a test cannot feed bytes back. A new "robot" command now reads from a serial device, so tests need a way to push bytes into the line and see them arrive at the slave.

Today PseudoTerminal opens a raw pty pair. A background thread reads the master end and records each byte with its arrival time, which bytes() and clear() expose. That covers code that writes to slavePath(). The new listener that plays the virtual robot on a serial device reads from the port instead. So the test must act as the sending side and write into the master. I'll add send() alongside bytes() and clear(). It returns false when the bytes could not all be written, so a test can assert on it instead of failing silently. I'll also extend the class comment to say traffic now goes both ways.

The write loop must handle short writes by continuing from the offset reached. It should retry on EINTR and treat any other negative or zero return as failure. After close() or pull-out the master is gone, so send() probably should fail then; I still need to check what master_ holds at that point. A test should pin down that a send() reaches a listener on slavePath() unchanged, and that send() after the close reports false.